The per-day sums query for a month's date range is written out twice: once in the kept-summary header, which includes the entry count for the charts, and again in this file without the count. The copies can drift apart, so this file should use one shared definition of that per-category day-range query, without the count.

In monthSums this file keeps its own kDays string. It is the same SELECT over データ as the header's kDays, grouped by カテゴリ, using the unary + on カテゴリ and bounding 日付 between two whole-date values. The only difference is that it leaves out count(*). Because it is a separate copy, an edit to the index hint or the whole-date filter in one copy will not reach the other. So I am making the header hold a single template with a slot for the trailing column. kDays fills the slot with ", count(*)" for the charts, and kDaySums fills it with nothing. Here I just pull in kDaySums and drop the local text. I am not adding a count column here and ignoring it, because that would change the result shape every caller reads.

The cut loop still reads column 0 as the category and calls readPart from column 1, so the result layout stays the same. I should confirm that the chart callers of kDays still find count(*) last. The plan-explaining and index tests now name kSelectListFrom instead of the removed kSelectTable, so they should still show the (タブ, 日付) index being used and the paging index never being touched.